Three warp step tests (sphere pinch, vertical stretch and swirl) each spell out the same nested loop that walks a press point up to every edge of a 120×90 picture and compares the fast step with the reference. The copies can drift apart and are tedious to extend. Share that walk in one place, keep what each test checks, and report every mismatching press instead of stopping at the first.

Each test currently loops d from 0 to 45 in steps of 3. For every d it visits four presses: (d, 45), (119 − d, 45), (60, d) and (60, 89 − d). It runs the fast and reference paths on copies of one pattern picture and stops at the first difference with ASSERT_TRUE. The sphere, stretch and swirl files differ only in the R and H pairs and the body. The swirl body also uses d to alternate the clockwise flag, so the shared walk has to hand d to the callback along with a and b. I want one helper in the warp test namespace that takes the width and height and calls a callback with (a, b, d). I pass 120 and 90 and keep the callback's signature identical in all three files.

There are some C++ wrinkles. R and H come from a structured binding, and lambdas cannot capture those directly, so I use init captures R = R and H = H. ASSERT_TRUE inside a lambda only returns from the lambda, so it would no longer abort the test. EXPECT_TRUE is the honest choice, and it reports every failing press too. In the sphere file, the new header probably brings in a warp::test namespace. Inside drollo::warp, the old using-declarations test::PatternPicture and test::SamePicture would then resolve to the wrong namespace, so I qualify them as drollo::test and call the helper as warp::test. A test should still cover all four edge approaches, including d = 0 (the presses on the border itself) and d = 45 (the centre row for the vertical approaches).